When the examination or other-facility window is opened only for viewing and something is typed into it, closing still asks to confirm discarding unsaved input. Nothing typed there could ever be saved, so nothing is lost. The prompt should appear only in editable windows.

Each window's WayOut guard currently asks for confirmation whenever the window is visible and any TypedWork reports held(). It never checks whether the window was opened for editing. I'll add the window's editable flag to both guard conditions. That makes a view-only window close without the risky dialog, while editable windows keep the current behaviour. Filtering inside confirmRisky would be the wrong place, because the guard is what decides whether anything is at stake.

This breaks the test fixture that builds window states. It opens examinationWindow with open(false) and otherFacilityWindow with openFor(Yamada, false), then types a day or a facility name. The second argument is probably the editable flag. Those typed states exist to represent held, unsaved work, so under the new guard they would stop prompting. The fixture needs to open both windows with true. The untyped Examination state changes too, but with nothing held it still shouldn't prompt. Tests should check that typed editable windows still confirm, and ideally that a typed view-only window closes silently.